Several test and report source files no longer match the project's clang-format style. Some statements run past the column limit. A few trailing comments are not aligned with their neighbours. There is a stray double blank line between a test fixture and its first test. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The payroll test file, along with its siblings, should be brought back to exactly what the formatter produces, with no change to behaviour.

The payroll test file builds TimeInOut rows through the fixture's clock helper and then checks lines of the rendered payroll text. The logic is fine. The problem is layout. A few statements are wrapped in a way the formatter would not choose, or run past the line limit: the ASSERT_GT around Database::InsertRow in clock, the EXPECT_EQ on the "Gross Pay" heading line, and the PrintPayroll call in the unreadable-time-rows test. There is also an extra blank line after the fixture's closing brace. In QuarterTotalsEqualTheirRows, the trailing comments on adjacent clock calls ("one minute boundary" and "none", then "still clocked in" and "clock-out typed before clock-in") start at different columns, and the formatter would align them.

The cause is probably that these lines were edited by hand and never run through clang-format. So the fix is to apply the formatter's output, not to invent a wrapping of my own. Hand-tuning the line breaks to look nicer would only be undone the next time someone formats the file, and that would bring back the churn I want to remove. For the same reason I leave things like where the fourth argument of PrintPayroll lands to the tool, even where another break would read just as well.

This is not only the payroll test. The payroll report's printHeadings table and its drawPayroll loop have the same drift, and so do the sales summary tests, the demo-data seeding in clockDemoYear and addLongTicket, and a product helper in another test fixture. I format all of them together so the tree is clean in one step. Once that is done, a later formatter run on any of these files should change nothing. I still need to check whether other files in the project have drifted the same way. Running the formatter over the whole source tree and looking at what it touches would show that.

Edge cases here are about meaning, not layout. Every string literal has to stay byte-for-byte the same, because the tests compare exact text. One example is the long "Pay Period Hours Rate Gross Pay …" heading, which must not be split. The formatter does not split that string literal, so that string stays one token. The argument order of InsertRow and the ternary that turns an invalid QDateTime into a null QVariant also have to be kept exactly. In printHeadings, putting one pair per line must keep the same eleven labels and x positions in the same order. The loop that prints them uses each entry's index to decide whether another heading follows, so the order matters.

Nothing else in the project needs to change. No signatures, names, or values are touched, so callers and the schema are not affected. I will check that the formatter configuration the project uses is the one I run, so the result is stable.

For verification, the existing tests are the check: the payroll, sales summary, and product tests should pass unchanged, because the behaviour is identical. Beyond that, running clang-format on the touched files after the change should produce no further edits. That is the property I actually care about pinning down.